Choosing the approval plan (the "погодження" plan) as the document kind does not produce a document today. The operator gets only a message that this kind of document is not yet implemented. The approval plan should be made like the other plans. It should be filled from its own template whatever paper and variant are chosen, with the approvals entered, and saved under the parcel's number, the way approval acts are. Until then, operators cannot produce a document the land office requires.

Right now, TemplateOf maps KindApprovalPlan to the file name "poga3l.dotx" in the generic switch, and leaves `plan` null. MakeParcelDocument then falls past the plan branch and the IsActKind branch into MakeOtherKindDocument, which throws zova::Error with "Цей вид документа ще не реалізовано". The command side has a matching stub, MakeOtherKindDocuments, that only shows the same text. So no code path can fill this kind. The approval plan, though, is really a Zova-style plan with neighbour, area and approval tables, so FillZovaDocument can fill it if it gets a ZovaTemplate.

I'll have TemplateOf set `plan` to ApprovalTemplate() for KindApprovalPlan, ignoring paper and variant because there is one sheet. I'd rather not put it into the FindZovaTemplate lookup, because that would tie it to the variant. The plan branch then takes it, and the stub becomes dead. After that the only kinds that reach the else branch are the acts, so that branch can call the act fillers directly, and MakeOtherKindDocument and its declaration go away. DocumentBaseName should group KindApprovalPlan with the approval acts and use the parcel number. It should not use PlanFileBaseName, and the header comment should say so. On the command side, MakePlanCommand should route the approval plan to the frmPogodzh window instead of the stub. Other non-batch kinds should just return. The batch runner needs a public name.

FillZovaDocument itself probably needs to skip the catalogue and the land table for this kind even when the switches and a catalogue variant ask for them, and it needs to fill the approvals. A test should pin several things: the approval head and the org/PIB pairs go into columns 1 and 3 of every other row, empty slots stay blank, and the row count and table count do not change. The neighbour and area tables and the Mash bookmark should still be filled, and the progress steps should come out right. The layout cases should gain approval-plan runs with long approval texts.